The register lookup hands callers a raw pointer into the register map, with null meaning "not in the map". Every caller then depends on that pointer's lifetime and on remembering the null check. The lookup should instead return the register's entry itself, or an explicit "none", so that absence is part of the result type. Name, shape and compile-time mapping checks must behave exactly as before.

Today find_register walks kRegisterMap and returns the address of the matching RegisterInfo, or nullptr. register_shape, Register::name and the consteval registers::mapped each hold that pointer, test it, and read shape or name through it. That works, but a pointer into a constexpr table is a loose contract: null stands in for absence, and nothing in the type says so. I'd rather return a std::optional<RegisterInfo> by value and include <optional>. The entry is small, probably just a number, a name and a shape. Copying it costs nothing in constant evaluation, and the name is a string_view that still points at the map's static strings. Because optional supports both the boolean test and arrow access, the three callers keep their bodies and only swap the declared pointer type for auto.

Other code in the project may still call find_register, compare the result with nullptr, or keep the pointer. Those call sites need a look, because they would stop compiling. A test should pin down a few things at compile time. A mapped number yields an entry with the right name and shape, and an unmapped one yields none. register_shape gives Raw outside the map, and name() gives an empty view there. registers::mapped must still reject an unmapped number or a shape that differs from the map's.